In the voucher window, the totals under the line grid are supposed to sit under the debit and credit columns, but they drift out of line. This happens when the window is resized, and when enough lines are entered that a vertical scroll bar appears. The amount columns should stay at the grid's right edge and keep their place whatever the window's width or line count, so the totals always line up under them.

Right now applyHeader only gives each column a fixed width from kWidths (135, 230, 230, 120, 120) and leaves the resize modes as they are. The columns therefore never fill the grid. When the window widens, the spare space ends up after the last column. The amount columns keep their left offset while the totals, laid out from the right, move away from them. The vertical scroll bar causes a second shift: it appears only once the lines outgrow the grid, and when it does the viewport narrows and everything moves. I want the description column, DescCol, to take up the leftover width with QHeaderView::Stretch, and every other column to be Fixed. I also want the vertical scroll bar always on, so the viewport width never jumps.

The host needs matching changes. Its totals layout should drop the hard-coded 120 widths and the 18-pixel spacing. It should take the widths from columnWidth of DebitCol and CreditCol, use zero spacing, and reserve room for the scroll bar. The widths need a look at the real window's minimum size, since Stretch can also shrink the description column. A test should check that the debit and credit columns line up with DTot and CTot at two window widths, with and without more lines than the grid can show.